Paged row answers are slow for large results because the thread sending them also compresses every page in turn, so building the pages stalls while each one is compressed. Compression should overlap with page building, and the header, the byte stream and the memory bound should stay as they are.

Today SendPagedRows opens the cursor, then passes request.FrameCompressor() straight to PagedAnswer::SendStored. That means each page is built and then compressed on this thread before the next one starts. Memory already holds only the compressed frames until the row count is known. I want compression to run alongside page building, so I wrap the request's compressor in a PooledPageCompressor fed by SharedCompressionPool(). That lets finished pages go to the server's shared pool while this thread fills the next ones. I avoid a thread per request because a pool shared across requests keeps the number of workers bounded.

The wrapper has to return frames in page order. It also has to hand a worker's error back before SendStored finishes, so that failures still raise before any of the answer is sent. The header comment gets a sentence saying where compression happens. A test should check that pooled and inline output are byte-identical, that page order survives out-of-order completion, and that a device vanishing half-way still raises ConnectionLost. I should also check how a compression error on a worker reaches this thread.